When a folder being sized lies behind a local link into a network share (for example a local folder holding a link into a mounted share), and that share stops answering, the hung sizing is charged to the local disk that holds the folder's name rather than to the share. Once the local disk reaches its bound, healthy local folders go unsized, while more questions keep going to the stuck share. Sizing should count each hung folder at the place its calls actually reach. It should also stop asking that place once it holds its bound, so that other devices keep being sized.

Today each sizing worker records `place`, the request's place as named, under the mutex. When the watch loop gives up on a hung worker, `leaveHungWorkersBehind` calls `noteHung(worker->place)`. That place comes from the name of the folder, from the mount holding it with links not followed. So when a folder's path runs through a local link into a share, a hang is counted against the local disk. The worker's `TCallWatch` is also never told to count in `hungCalls`, so nothing on the worker can check whether the place the calls really reach already holds its bound before `folderBytes` runs.

I want the worker to find that place itself, the way the tree scan now does with `beginsReaching(watch, path, TLastLink::Followed)`. That call follows the links on the way, with each lookup judged as a call of its own. One alternative is to resolve links on the thread that queues the request, but that would put a call that can hang on the caller. Resolving the link text alone cannot see chains or links inside links. Doing the resolution on the worker under its watch keeps any hang where it belongs.

So `startWorker` makes the watch count in the shared `hungCalls`. Before each request I call `questionReached(place)` with the named place, because the watch is reused across requests and would otherwise carry the previous folder's reached place. Then I run `beginsReaching`. If it reaches the folder, I set the question's place to where it led and size the folder. If it returns nothing, some place on the way holds its bound, and the folder must stay unsized. It must not be reported as 0 bytes, so I skip `onResult` when nothing was reached. When a worker is left behind, I note it at `placeOfCall()`, which now falls back to the question's place, and keep `worker->place` only if that is empty. That way a hang during a lookup on the way is charged to the lookup's own place. I also want to update the header comment to say a folder is counted where the links on its way lead.

A test should size a folder listed through a local link into a hanging share. It should pin that the hangs count at the share and not at the local disk, and that a healthy folder's size is still reported correctly.